When an update writes an archive, it rewrites the extra file's whole image, even though only its header and the records in use can change. This makes the commit's flush larger than it needs to be. A related problem: after a rollback, an extra "Rolled back the update of" line is printed. It is redundant, because the error line already reports the failure and the archive is left as it was. Both should go.

Right now write_metadata seeks to the extra entry's data offset and writes state.extra.image() in full. The rollback journal, in save_overwritten_ranges, saves the extra header, the record each patched file replaces, and the new records written after record_count(). Past the header and the records in use, the image never changes once it is made, and it already sits on disk byte for byte. So I can write only the used part, and have the journal save one contiguous range: that used part plus one record for each file added or patched. This is simpler than saving scattered records, and it covers every byte that gets written.

In update_archive's catch block, I drop the "Rolled back" message and just call journal.roll_back. If a journal can't be applied, it waits for the next open. The full-disk test's expectation of that message has to go. The test should still check that the write error is reported and the old archive is left intact.